The graph page and the table page each carry their own copy of the code that paints the "click here to calculate" placeholder: the optional stretched background picture, loaded once, with the bold centred text and its light shadow over it. The two copies have already drifted apart in small ways. Any change to the placeholder's look has to be made twice and can easily miss one page. Both pages should paint the placeholder through one shared piece of view code, so that they look the same and stay that way.

Today `CGraphWnd::DrawPlaceholder` and `CTableWnd::DrawPlaceholder` each work the same way. If the background-picture flag is set, they load bitmap resource 149 once, guarded by `m_bPictureTried`. They then `StretchBlt` it inset 20 pixels into the rectangle. Next they make a bold font through `ViewMakeFont(font, dc, 110, 800)` and draw the text twice in a rectangle that starts at 45% of the height and is inset 50 on each side. The first pass is a shadow, offset by one pixel, in white over the picture and light grey without it. The second pass is the text in black. Each file also defines its own `kPlaceholderPicture`. The copies have drifted. The graph page tests `R.Width()` and `R.Height()` and places the picture at `R.left + 20`, `R.top + 20`. The table page tests `R.right` and `R.bottom` and always blits at (20, 20). Those agree only when the rectangle starts at the origin.

I'll move the whole routine into the shared view helpers next to `ViewMakeFont` and `ViewTextExtent`. It will take the DC, the rectangle, the text, the picture flag, and references to the window's `CBitmap` and tried flag. Each window keeps owning its bitmap and its load-once state. The helper stays free of per-window state, and the "look only once for a missing picture" behaviour survives, because the flag is written back through the reference. The table page still builds its own text from the port name and month before calling the helper.

In the helper I have to pick one picture placement. The rectangle-relative form fits any rectangle, so it is probably the right one. For a rectangle at the origin it should paint exactly what the table page paints now. The resource constant moves with the code, so both local copies go. A check should confirm these things:
- The bitmap loads once even when it is missing.
- A rectangle 40 pixels or smaller in either dimension skips the picture.
- An empty text rectangle draws nothing.
- The DC's previous font is restored afterwards.